If a reply never arrives, a test that waits for replies from the contact form's executor hangs forever. CI then stalls with no useful output. Such a test should fail with a clear message and end the run within a bounded time, rather than block forever.

CountingQueue::waitFor currently blocks on the condition variable with no timeout until count_ reaches the requested count. If the form never posts its reply, perhaps because submitForm or the executor path breaks, the test binary waits forever. A plain timeout with an early return is not enough. The form still holds a reference to this queue, and it would outlive the queue once the test body unwinds. A late post would then touch a destroyed executor. So after a bounded wait_for of two minutes I record the failure with ADD_FAILURE, so gtest reports "no reply arrived", and then call std::abort to end the process. That means including chrono and cstdlib. I'm adding a comment to explain why abort is used instead of returning.

The two minutes is deliberately generous so slow CI machines don't trip it. The predicate form of wait_for also handles spurious wakeups and replies that land before the wait starts. The success path stays the same: it returns as soon as the count is met. Separately, the view controller's submitAction and cancelAction drop the unused sender name instead of casting it to void. A doc comment notes that the sender is not read.